Offline renders of the server are not checked for being reproducible. A show recorded with `server --headless --fps=… --frames=… --dump=…` from a preset recall, with no Client attached, should write exactly the same frames every time the same command runs. Today nothing confirms this once decks mix through real blend and additive mixers, run at other speeds, or restart on the beat. We want a program-level check that two identical fixed-rate runs of a multi-deck preset give byte-identical frame files, and that the show actually moves. Without it, renders meant for video production could drift between runs unnoticed.

The server program tests already run the binary headless with a fixed frame rate and a dump folder. One runs an image slide show on a deck and checks the first frame's pixels, and another checks that fixed-rate runs do not wait for the wall clock. Mixers now really composite. A deck's mixer lays its effect over what earlier decks left, blending f × copy + (1 − f) × picture or adding f × copy, with factors built from the beat pulse and listener level. Every one of those inputs has to come from the fixed-rate clock and not the wall clock, or two renders of one show will differ. No test covers that across several decks, so I want one.

I'll build the show in the test, not check in a fixture. I copy the slideshow effect data from the source tree into a temp show root under the name SlideShow. Then I make a preset with net::NewPresetBank and fill binding A. Deck 0 gets SLIDESHOW with mixer 0, which I take to be alpha blend, fader 1 and speed 0.75. Deck 2 gets the same effect with mixer 5, which I take to be additive, fader 0.5, speed 1 and kBeatStartOnBeat. I save it with SavePresetFile. The different speeds and the beat restart make the two decks fall out of step, so the test exercises more than one code path. I still need to confirm that the mixer indices 0 and 5 match the names the comments give them.

I run the program twice with the same arguments except the dump folder. The arguments are --port=0, --fps=25, --frames=60, --root, --preset, --recall=A and --dump, with a generous 120-second child timeout. Each run must exit 0. Both folders must list the same names, and there must be exactly 60 of them. Every frame must be non-empty and byte-equal to its twin. I compare whole file contents, so a difference shows up even in PNG metadata.

A trap here is that two runs that both render black would pass. To guard against that I collect the distinct frame contents in a std::set and require at least a third of the frames to differ, since the slide show fades in and then cycles three pictures. This needs the set header and net/net.h. I should also check that the support helpers ListDir and ReadFile exist and that ListDir returns sorted names, so the comparison of the two listings means something.